When the app shows its own file dialog (for example "Open Text Files"), it opens at Qt's default size, and the detail list is too narrow. Columns are cut off: the size, type and date columns are clipped or pushed past the right edge, and longer file names are truncated. Users have to resize the dialog or drag column dividers every time just to read what they are choosing. The dialog should open large enough that every visible column shows its contents in full within the list. It should still fit on the owner's screen.

Today QtFileDialogRunner::run builds a QFileDialog, applies the title, folder, filters and any preselected file name, and places it with PlaceDialogOnShow. It never sets a size, so Qt's default applies. The detail QTreeView then lays out its columns for that small width, and the name, size, type and date columns end up squeezed or partly off the viewport.

A bigger starting size alone is not enough. The header's section widths are fixed before the QFileSystemModel has finished listing the folder, so the columns would keep their cramped widths inside a wider window. I'll do two things. First, resize the dialog to a sensible default bounded by the owner's screen, falling back to the primary screen when there is no owner. Second, once the model reports directoryLoaded, widen each non-name column to the larger of its header hint and its content hint, and give the name column whatever viewport width is left. The connection is queued so the view has already taken in the new rows. I only grow sections, never shrink them, so a column the user has widened stays as it is. Hidden sections are skipped. If there is no room left over, the name column keeps its current width.

The test should open a real dialog on a temporary folder holding one file with a long name. Once the view has rows, it should check that every visible column ends inside the viewport and is at least as wide as its content hint. It then rejects the dialog and confirms no path came back. The failure message should list the cut columns and the dialog's size so a regression is easy to read.